The event register window can download a recorder's register, show it as coloured lines, print it and save it to a file. There is no way to see the temperatures as a chart. Users checking a cold room want a "Wykres" button next to the other output buttons. It should open a "Wykres temperatury" window that plots the register currently held against the alarm thresholds. The chart must follow the list. It is offered only when a downloaded register is held and no download is running. Clearing the list, or starting a new download, must close any chart that is open.

Today EventRegister keeps the downloaded register only as text lines in list_, with EventDownload holding the download's lines and records underneath. The panel's buttons are POBIERZ, STOP, KASUJ, CLR, Drukuj and Zapisz. Nothing records whether the list actually holds a register or is just empty or cleared. A chart needs that distinction, and it also needs the decoded records rather than the text. Records without a line, such as the ones for which the list prints nothing, still matter for a chart page.

I add a registerHeld_ flag that is set in a new headerCame hook. That is the moment the download is known to be a real register. Setting it there means a stopped partial download still counts, which I want. At the same moment I capture the recorder version through an injected setVersionSource callback, stored in registerVersion_. That way the chart page shows the version that belonged to the register, not whatever the window says later. records() returns download_.records() only while a register is held, and an empty static vector otherwise. That keeps the rule "emptied with the list" in one place, rather than trusting the download's own state after a CLR. forgetRegister() clears the flag and the version and closes chart_ if one exists. Both the cleared hook (a new download beginning) and ButtonCLRClick call it. CLR now also calls shell_->refreshControls(), because the Wykres button's enabled state depends on registerHeld. The Situation struct gains registerHeld for that purpose, and Control gains ButtonWykres.

ButtonWykresClick takes the thresholds as a ChartThresholds argument instead of reading the configuration itself. That keeps EventRegister free of the config area and lets tests pass fixed values. It returns early while downloading or when nothing is held. It creates the TFormWykres lazily and reuses it afterwards. It then calls showRegister with the records, thresholds and version, and raises the window. chartWindow() exposes the window for tests. viewPending() exposes whether the refresh timer is running, so tests can tell when lines or the gauge are still waiting to reach the view.

Beyond this class, the main window needs the ButtonWykres control, with its caption and hint, placed in the output column. The panel struct gains the pointer. Tests should pin down several things. The button stays disabled before a header arrives and during a download. CLR and a new download close the chart and empty records(). A stopped register can still be charted. The records include those that make no line. The version shown is the one captured when the header came.